The reader and the writer of offline hive files each keep their own copy of the hive format's offsets and flags. The copies already disagree on names, for example on the class offset of a key record. The reader also uses its own number for the big-data segment size instead of the writer's. The stat-based stamp that tells whether a hive changed on disk is built by hand in four places, and two test files each carry the same shell-running helper. I want one source for each, with no change in behaviour, so that the reader and writer cannot drift apart.

Today the reader file defines its own constexpr list of hive offsets in an anonymous namespace: the base-block fields (kBinsStart, kSequence1, kSequence2, kMinorVersion, kRootCell, kBinsSize, kChecksum), the nk fields and flags, and the vk fields and flags. The writer in HiveImage defines almost the same list, with a few extra entries such as kNkParent, kNkMaxClassLength, kNkMaxDataLength and kInlineData. The two lists hold the same values under slightly different names. The reader calls the class offset kNkClassOffset and the writer calls it kNkClass. Nothing stops one list from being edited without the other, and a wrong offset in either one corrupts or misreads a hive without any warning.

I plan to move the shared offsets into one header under a nested hiveformat namespace as inline constexpr, and pull them into both files with a using-directive inside each anonymous namespace. Some of what only one side needs stays local. For the writer that means kBinHeader, kBinUnit, kDbRecord and kMaxDepth. For the reader it means kMaxSingleCellData, kFirstBigDataVersion and kMaxReadableValue. I take the writer's name kNkClass for the class offset, so readClass and the walk that checks the class name's bounds switch to it. I considered keeping each file's list and adding static_asserts that compare them, but that still leaves two lists to edit, and it gives no single place to read the format from.

The reader also has kMaxCellData, set to 16344, as the segment size when it reads a big-data ("db") record, both in the size check and in bigData. The writer already uses kBigDataSegment for the segments it writes, and the reader uses that constant too, through kMaxSingleCellData. Having two names for one quantity is how reading and writing drift apart, so I replace kMaxCellData with kBigDataSegment everywhere. Before I do, I must confirm that kBigDataSegment really is 16344. If it is not, the threshold for recognising a db record would move, and so would the per-segment slicing. I also need to check that the header defining it is visible in the reader, which it already is, since kMaxSingleCellData uses it.

The Stamp built from struct stat is spelled out in load, changedOnDisk, placeChanges and takeBackChanges. It lists device, inode, size and mtime seconds and nanoseconds, each with its own cast. I will add a private static helper on OfflineHive that builds it, declared in the class header. The header then needs a forward declaration of struct stat so it does not pull in the system header. The stamp's fields and order stay as they are, so comparing two stamps works as before. placeChanges and takeBackChanges still ignore the result of ::stat; I leave that alone, since this is a refactor.

On the test side, two test files each define a popen-based run. I will move it into the shared test support next to writeFile and fileExists, add the cstdio include there, and replace the local copies with a using-declaration of test::run. I still need to check that no other test keeps its own run that would now clash.

No behaviour should change, so the existing hive round-trip and hivex comparison tests are the main check. Two things deserve a test if none exists. One is a value just above and just below the segment size, read back through a db record, to confirm the segment split matches what the writer produced. The other is that changedOnDisk reports false right after the program's own write and after a take-back, and true after an outside write.